The Android density buckets (ldpi through xxxhdpi) are listed in three places, each with its own pixel sizes: the legacy splash table, a table of Android 12 splash icon sides, and a table of launcher and adaptive icon sides. The numbers are written out by hand for each one. If a density is added or a size is fixed, the lists can drift apart. Android output should come from one description of the densities: each density's name, scale, whether it gets launcher icons, and its legacy splash size. Every generated file and pixel size should stay exactly as it is today.

In this file, legacySplashFiles walks the extern legacySplashes table of six densities with portrait sizes. For landscape it turns each size. androidLaunchFiles has its own table of five densities, ldpi left out, with splash icon sides of 288, 432, 576, 864 and 1152. These are just 288 dp times 1, 1.5, 2, 3 and 4. The launcher icon file has a third table with 48 and 108 dp scaled the same way. Three hand-kept tables describe one idea, so a mistake in one would go unnoticed.

I am putting a shared androidDensities array in an android header. Each entry holds a name, a scale, a launcherIcons flag that is false only for ldpi, and the legacy splash portrait size. It also gets a pixels(dp) helper. The launch code then loops over androidDensities. For splash icons it skips the densities without launcherIcons and asks for pixels(288). I could have kept per-file side columns in the shared table. But the sizes really come from dp times scale, so storing the scale says what is meant. The legacy splash sizes are not derived from dp, so they stay as explicit sizes. The launch header drops LegacySplash and its extern, and its comment should point to androidDensities. Anything else that used legacySplashes needs a look.

The edge case is ldpi. Its 0.75 scale must never reach pixels() for the splash icon, which the flag prevents. A test should pin down the exact set of paths and sizes. That means ldpi gets legacy splash files in port and land, light and night, but no splash_icon.png. The splash_icon sides should be 288, 432, 576, 864 and 1152 under both the plain and night- prefixed folders. The landscape splash sizes should be the portrait sizes turned. The mipmap icons in the other file should still come out at 48/108 dp times scale.